A capture from a camera or TCP source that never delivers a frame stalls every time. Today each capture blocks for the full timeout while it waits for a frame. For an unreachable server or a stalled stream, that means every capture the user triggers hangs, long after it is clear nothing is coming. Waiting only makes sense right after the source has started, when the first frame may still be on its way. Past that, and while the source is not running, a capture should answer at once with whatever is held. A frame that arrives later should still be taken normally.

Right now `CTcpRemoteData::WaitForFrame` takes `frameLock_` and calls `frameStored_.wait_for` with the caller's timeout. It waits until `newest_` is non-empty, and `TakeFrame` notifies it whenever it swaps in a non-empty frame. `CGrabDataFilter` does the same against its store. Nothing tracks when the stream started, so a capture long after start on a dead source still sits out the whole timeout, on every call. The interface itself promises exactly that: wait up to `timeout`.

I want the wait tied to the stream's lifecycle. It should block only in the first seconds after a start. Once that window has passed, or while the source is stopped, it should return the predicate's answer immediately. Both sources need the same rule, so I'm moving the condition variable into a shared `FirstFrameWait` helper. It records Started, Stopped and Stored and performs the gated Wait under the caller's lock. I'm not adding a separate timer or flag per source. `IGrabData::WaitForFrame` becomes `WaitForFirstFrame` so the name says what it does, and implementers like the test `HeldSource` follow. The helper takes an injectable clock. For `CTcpRemoteData` I reuse the `LogThrottle::Now` already passed in, copying it before it is moved into `warnings_`. `CGrabDataFilter` gains a constructor taking a clock.

`Run` must call Started under `frameLock_` before the receive thread starts, so a first frame can't slip past an unstarted window. `Stop` calls Stopped under the lock after the socket closes. For the filter, whoever drives the camera must call `StreamStarted`/`StreamStopped`, and those callers still need a look. I'm exposing `FirstFrameWaits` so tests can check that no wait began. The test advances a fake clock well past start, captures repeatedly, expects no picture and zero waits, then feeds a frame and expects it to be taken, still without waiting.